The automation script target keeps its own private set of hooks for finding views, interrupting audio and checking that samples are loaded. It also reaches into a process-wide state dump singleton. The parts of the app should instead register these hooks and the state fields in one place owned by the launching shell, so that each run has its own.

Today AppScriptTarget owns a Hooks struct by value, holding viewCenter, interruptAudio and samplesLoaded. writeState goes to StateDump::shared(). This means the parts of the app need a reference to the target to fill in its hooks, and the state dump is global across runs and tests. The shell already carries launch data and a virtual-frame hook, so I'm moving to a shared platform::of::AutomationHooks that lives with the shell's launch. It will hold the view lookup, the audio interruption, the loader and a per-run StateDump. The target will keep a reference to it, which means the hooks must outlive the target. I'll document that in the header.

StateDump moves to platform::of without shared(). The header will include platform/of/AppLaunch.h. The hook's viewCenter probably returns a pair of coordinates instead of ScriptTarget::Point, so viewCenter has to convert it and still return nullopt when the hook is empty or finds nothing. Tests then build a local AutomationHooks in place of passing an empty initializer. They should check that an empty loader hook makes waitLoaded return false and that viewPoint fractions still resolve.